The lead-in and lead-out code, ApproachByRadius, ApproachLineRadius and ApproachByLine, builds each move it adds the same way: it asks the store for a new element, then fills in the contour number, feed, kind, element type and geometry. Each function repeats this in its own way (inline blocks, a lambda, a local helper). The direction of a line element is also worked out by a private copy of the same function in more than one source file. I want one shared way to append a lead move and one shared line-direction helper, with exactly the same elements, feeds and return values as now.

Right now this file defines its own LineDirection, which takes a line element's geometry and returns GeometryKernel::DirectionAngle from its first two values to the next two. The offset code has an identical private copy. Element appending is repeated too. ApproachByRadius has two inline blocks that call NewElement, take *CurrentElement and set Contour, Feed, Kind, ElementType = 2 and Geometry. ApproachLineRadius has a capturing lambda `add` that does the same with the type as a parameter. ApproachByLine has `addLine`, which spells out the fields again for a line. None of these differ in what they write. They differ only in parameter order and in what they capture.

The cause is plain repetition: each approach function builds its moves on its own, and the offset code does the same thing with line directions. The cost is that adding a field to GeomT, or changing how a lead move is marked, means touching four places and hoping they stay consistent.

For line direction, the element_ends header already holds StartOf and EndOf for "where an element begins and ends". Line direction belongs with them, so I'll add an inline LineDirection there and pull it in with a using-declaration, as StartOf and EndOf already are. The offset file can drop its own copy the same way. For appending, I could promote the `add` lambda, but it captures `number` from one function and would still have to be duplicated. I'll write a free function in this file's anonymous namespace instead. It takes the geometry store, contour, feed, kind, element type and the five geometry values, and returns false when the store is full. It touches TFormaGeom only through NewElement and CurrentElement, and ApproachByLine can keep `addLine` as a thin wrapper that turns two points into the geometry array. I still need to check that NewElement and CurrentElement can be reached from a non-member. If they are not, a private static member would be the fallback.

The return behaviour has to stay exactly as it is. In ApproachByRadius a full store on the lead-in returns false, but a failure on the lead-out returns `added`, so a lead-in that already succeeded is still reported. MoveLastElement(span.firstAt - 1) must still run right after each lead-in element, in the same order, so the lead-in lands before the contour. ApproachLineRadius returns false on any failure, and that stays the same. The arguments change order (feed and kind now come before type and geometry), so I have to carry each call over carefully. The literal types 1 and 2 pass into a double parameter as before. The feeds also stay where they were: span.firstFeed on the lead-in and departureFeed on the lead-out in ApproachByRadius, and the local `feed` in ApproachLineRadius.

Elsewhere, the element_ends header gains LineDirection with a short comment, and its header comment should mention directions. The offset file switches from its own Ends struct to StartOf and EndOf and uses the shared LineDirection. The compile code can use EndOf in place of its direct ElementLastPoint calls. I'll confirm that no other file still defines its own LineDirection, because two definitions would clash or leave the calls ambiguous.

Tests should pin down that every approach variant still produces the same element types, geometry, feed and kind, and that the lead-in is moved ahead of the contour. They should also cover the full store: ApproachByRadius returns true when only the lead-out fails after a successful lead-in, and false when the lead-in itself cannot be added.